Undo in the digitiser only goes back two steps, covers only the corrected picture, and there is no redo. Moving or clearing the scan region, shifting the split, or rescanning points cannot be taken back at all. Users want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and toolbar buttons) across the picture, the region, the split and the found points. They also want to type the scan region's pixel edges and the split column as numbers, and to clear the region from the Analysis menu or a button, since dragging is imprecise and mistakes are costly to redo by hand.

Today the window keeps an undo depth counter in the form, initialised to zero in the constructor, plus two image slots that hold copies of the corrected picture. PushUndo swaps the slots and copies the picture. PopUndo copies it back. Only the picture is restored, only two levels exist, and nothing moves forward again. The region fields, the track bar split and the point arrays are outside the snapshot, so the same undo can leave points that belong to a different picture or region.

I am replacing the counter and the two images with a history object on the form that records whole snapshots: region edges, split value and range, pending split, the points, the scanned flag, and a shared picture. The undo logic lives in its own file, so this part of the form only has to drop the counter's initialisation and build the controls. I am not extending the two-slot swap to three or four images. Each level would still copy a full picture, and it would still leave out the region and points. Sharing the picture through a shared pointer means that when only the region or points change, a snapshot costs no image copy.

In BuildMenus, Redo goes into the View menu beside Undo, with Ctrl+Y and Ctrl+Shift+Z bound through setShortcuts. It also joins the list that gets Qt::ApplicationShortcut, so it fires while a tool dialog is on top, as Undo already does. A ClearRegion action goes into the Analysis menu right after StartScan and before the N5 separator. In the toolbar, RedoBtn sits after UndoBtn with the Redo glyph, and it starts disabled the same way UndoBtn does. The glyph enum probably needs a Redo entry, which I still need to check. Enabling then follows the history's CanUndo and CanRedo in UpdateCommandStates, not the old depth test.

For typing numbers, the track bar currently spans all four columns of row 4. I narrow it to three and place a SplitEdit in the fourth, with a tooltip saying it is the split position as an image column. Below the scan group I add a region group box with four labelled edits. Left and top go on the first row, right and bottom on the second. A small table of caption, edit reference, object name and grid position keeps the four the same without repeating code. A clear button spans the grid's third row. The edits are created with empty text because, with no region, the boxes should show nothing. Filling them in, parsing them and wiring them up belong to the region handlers, which connect before the point handlers.

The edge cases I care about are these. Undo and redo must stay disabled while an operation is busy. Typed values may be out of order or out of bounds and should be normalised when shown. A drag in progress should show its live corners in the boxes. Clearing the region has to be recorded so it can be undone. Undoing after a failed allocation must leave the document and the history as they were, which is why the picture copy happens first.

Tests should cover several things. Redo replays an undone region change, split change and point set exactly. A new command after an undo clears the redo side. Undo and redo stay disabled while busy and with no picture. The region edits and the clear button are enabled only with a picture and while idle. Both redo shortcuts trigger the action. And the region boxes stay empty when no region exists.